The rollback code decides things about the disk from whether a status look succeeded, so any failure to look (a folder that cannot be searched, for example) is read as "nothing is there". Backing up a file can then report "not found", and the installer writes over that path with no backup; building a directory tree can take an unreadable level for a missing one. A look that fails must stop the step with its own error, kept distinct from "missing". Rollback should also do its file work through the shared file layer, not direct POSIX calls.

Today the rollback code calls mkdir, rmdir and utimensat directly on narrowed paths, and lstat and stat through the helpers. The helpers link_status and file_status return a plain bool, true when the call worked, so every caller folds "the path does not exist" and "I could not look at the path" into one false. In storeRBFile that false becomes ERROR_FILE_NOT_FOUND, and the comment near the end says what this means: "not found" lets the caller write over the path unguarded. The late check after a failed backup move repeats the mistake, since it treats a failed look as proof that the file is gone. ensureTree treats a failed stat as "not a directory" and goes on to create it. This is why the backup and tree code can be wrong when a look fails.

The fix starts in the helpers. They will return a status code plus a status record that can say the path is missing. Their header comment will state the rule: 0 with kind kMissing means nothing is there, and any other code is a failed look that must never be read as missing. Rollback then follows that rule each time. When storeRBFile has to look for itself, it returns the look's error, and it gives ERROR_FILE_NOT_FOUND only when the record says missing. The late check answers ERROR_INVALID_PARAMETER if the look fails or if something is still there. ensureTree returns the look error and moves on to create a level only when it is not a directory. rememberDirectoryTimes already skips quietly when anything goes wrong, which is fine for a best-effort record.

I could keep struct stat and add an errno check at each call site. But the installer, the path helpers and the config writer all move to the same file layer at once, so rollback should use it too and drop the POSIX headers. Creating a backup folder becomes FileSystem::CreateOneDirectory with mode 0700, and the loop over n8stp names skips ERROR_ALREADY_EXISTS in place of the local 183 constant. Restoring times becomes FileSystem::SetPathTimes with the saved times. Removing a created directory becomes FileSystem::RemoveEmptyDirectory.

That last pair needs care. The old code would not follow links on either path: it used utimensat with AT_SYMLINK_NOFOLLOW, and it removed a directory only after lstat showed a real directory, not a link. I still need to check that SetPathTimes does not follow links, and that RemoveEmptyDirectory leaves a link or anything other than an empty real directory alone. If they do not behave this way, the plain call is not enough. In ensureTree, file_status follows links, so a dangling link probably reads as missing, and creating that level will then fail with its own error. That seems acceptable.

Other places must change along with this. The Rollback header needs the new storeRBFile signature, which takes a FileStatus pointer. The touched-directory record needs a single times field in place of the access and modification timespecs. The installer's compareFiles already keeps its look error, and the run loop stops with that error before installing, so the caller's status passed as seen is always a successful look. Any other caller of link_status or file_status that tests the result as a bool has to be found and fixed.

Tests should cover these cases. storeRBFile on a path under a folder that cannot be searched returns the look's error and not ERROR_FILE_NOT_FOUND, and the late check does the same. ensureTree under such a folder returns an error and creates nothing. createBackupFolder steps past an existing n8stp0. removeCreatedDirectory leaves non-empty directories and symlinks to directories in place. Directory times come back after a rollback.